When the time sheet import finishes its transaction, the server can sometimes carry out the commit while the answer never reaches us, for example because the connection drops. The import then reports failure even though every accepted line may already be stored. The user is told nothing was imported and may run the import again, which duplicates the bookings. When the commit's answer is lost, the import should check what the database actually holds. If the lines are there, it should report success as it normally does. Otherwise it should report failure.

Today `CTimeSheetImport::Run` returns `kFailed` as soon as `transaction.Commit(m_reason)` returns false. It makes no distinction between a commit the server refused and one whose answer was lost after the server carried it out. In the second case, the refused lines are never sorted and `ResetDayKey` never runs. The caller is told nothing was stored when perhaps everything was. The facade's single-row writes already settle this through `LostAnswer::Settle` and a read-back, and the import should do the same.

The import is one transaction, so either all accepted lines are stored or none are. That means reading back one of them is enough. I take the first accepted row and query `tblTimeSheet` for its `EmpID`, its `TimeID` (the one assigned at acceptance), `ProjID` and `TaskID`, with `WorkDate` inside the day given by `CSqlDialect::DayRange`, which avoids comparing an exact timestamp. If the query itself fails, the result is Unread and `Settle` decides what to do next. I don't reuse `CFacadeWrite`'s `Expect`/`Inserted`, because the import is not a facade write and holds its own transaction.

Several edge cases need handling. If there are no accepted rows, there is nothing to read, so the import stays failed. If `AnswerLost()` is false, the commit was genuinely refused, so it also stays failed with no read. A row with the same employee, day, time number, project and task could probably already exist from earlier bookings, and that could mislead the check. I should look at whether `timeId` is unique enough to rule that out. A test should cut the relay after the commit's answer and expect `kDone` with the rows counted on another connection. A second test should fail the commit outright and expect `kFailed` without any read-back.